When a ParallelWriter is constructed in a process that cannot start all the requested threads, the whole program terminates. Instead, the constructor should fail with a catchable error and leave the program running. Callers can then report the failed write rather than crash.

Today the constructor starts the workers in a loop with threads_.emplace_back. If starting one fails, std::thread throws std::system_error partway through. The constructor then exits by exception, so the destructor never runs. The members are destroyed, and the threads_ vector holds joinable std::thread objects that were already started. Destroying a joinable thread calls std::terminate. So the program dies instead of the write failing. The fix is to catch the failure in the constructor, make the already-started workers finish and join them, then rethrow. The shutdown part of the destructor, which sets stopping_ under mutex_ and presumably wakes and joins the workers, moves into a private stop() method. The destructor calls wait() and then stop(), and the failing constructor calls stop() directly. I keep the rethrow rather than swallowing the error, so callers see std::system_error, and I document that in the header.

Edge cases: the first thread may fail, so stop() has to cope with an empty threads_. The queue is empty at construction, so the workers should exit right away. A test should limit RLIMIT_AS tightly enough that only a thread or two fit, ask for many threads, expect std::system_error, and check that the process survives. It must restore the limit afterwards.